RvFillCRTblDesc writes through whatever the descriptor holds. A descriptor laid out for the other address width, or a call made before RvGetCRTblDescCount for that table, is not refused cleanly. Such descriptors should be rejected with kInvalidParameter before anything is written, and the descriptor header should say how they are told apart.

Today RvFillCRTblDesc passes the descriptor straight to ravlin::FillDescriptor. It gives array 7 a room of zero when ReportedCounts has nothing for the table. The descriptor states neither its size nor its layout, so a record built for 4-byte addresses (682 bytes) on this 8-byte platform (710 bytes) gets its counts and addresses read from the wrong offsets. The only things that can expose that are the bytes themselves: gaps that should be zero, counts within the format's limit and no smaller than the table needs, non-null addresses where there is room, and address ranges that neither wrap, overlap each other, nor overlap the descriptor.

I'll route those checks through ravlin::CheckFillLayout before FillDescriptor and turn DescriptorError into kInvalidParameter. A missing reported count becomes its own refusal rather than a silent zero room. The public header comment needs to describe all of this, and this header's comment should point to CheckFillLayout. Tests should pin these cases: no prior count call, non-zero gap bytes, an over-limit count, an under-need count, a null address with room, overlapping or wrapping ranges, and a 4-byte-layout record. For each, the buffer must come back untouched.